The Reformer apparatus refers to its result codes by bare numbers. Both its result list in init() and the pressure-drop and temperature-change results it sets in AnalyseProcesses use values such as 321, 404, 472 and 475. A reader can't tell which number means exergy loss, heat or the second side's pressure drop, and it is easy to set the wrong code by accident. The Reformer should name each result code it uses, the same way the other apparatus classes are being brought in line. What each code means and what gets computed must not change.

Right now TReformer::init() passes a list of twelve numeric result codes to MakeResults. The second argument is empty. AnalyseProcesses then sets 472 and 474 for side one and 473 and 475 for side two. It uses the user's DELP/DELT value when that is given, and otherwise the computed difference. The numbers carry no meaning in the file. The pairing is also unintuitive: 472/474 belong to side one and 473/475 to side two, so the numbering interleaves them. That is exactly the kind of thing a reader gets wrong.

The other apparatus files are switching to named constants from the nerida result-code table. I'll do the same here. I'll add a local alias `code` for nerida::code so that names like code::kPressureDrop1 stay short enough to fit the line width, and map each number to its named constant: exergy loss, energy balance, the two exergy efficiencies, reaction pressure and temperature, heat, steam/fuel ratio, then the pressure drops and temperature changes. A shared header or a per-apparatus table would be heavier than needed. Direct named constants match what the sibling classes use. I probably need to confirm that this file already pulls in the result-codes header through an existing include, because some of the sibling files add it explicitly.

The order of the MakeResults list must stay exactly as it is, since display order likely depends on it. The conditions in AnalyseProcesses are untouched: the side1/side2 guards, the given() fallback, and the `unequal ? kNotGiven` branch for side one's temperature change. The only other change there is rewrapping the long line. A test should check that every named constant equals the number it replaces, and that a reformer analysis writes the same values to the same result slots as before.